The entrepreneur panel and the record form each carry their own copy of the code that reads and writes field editors, and the copies have drifted apart. In the entrepreneur panel, a choices-only combo that has to show a stored value outside its list appends that value and never drops it, so odd values pile up in the list as the user moves between rows. The record form already avoids this. Both panels should behave the same: show an unlisted value for the current row only. The form should also stop re-checking the amount-decimals setting for every field on every reload.

Today `BoundForm` keeps `editorText` and `showEditorText` in an anonymous namespace. They handle a `QPlainTextEdit`, a `QComboBox` and a `QLineEdit`. For a non-editable combo, `showEditorText` first trims the list back to the count stored in the combo's "offered" property, which `makeEditor` sets right after `addItems`. Only then does it add the value if no case-sensitive match exists. `EntrepreneurPanel` has its own `textOf` and `setTextOf`. Its combo branch adds an unlisted value and never trims, so every odd value from an earlier row stays in the list. That is the cause of the pile-up, and it comes purely from the duplicated logic.

I want one implementation that both panels call, so I am moving the two helpers into a shared header, "ui/field_text.h". I can't simply point the entrepreneur panel at `showEditorText` as it stands. Its combos are filled with a bare `addItems` and have no "offered" property, so `toInt()` would read 0 and the trimming loop would strip every real choice. Filling a combo and recording how many items are genuine has to happen in one place. A small `offerChoices(combo, choices)` in the same header does that, and both `makeEditor` and `EntrepreneurPanel::addField` use it. After that, `textOf` and `setTextOf` go away, along with their declarations and the now-unused `QComboBox` and `QLineEdit` forward declarations in the panel's header. `reload` and `applyEdits` then call `showEditorText` and `editorText` on `f.editor`. Both panels' editors now go through `showEditorText`, so a line edit's cursor is reset to 0 only when its text actually changes.

The second point is the amount formatting in `BoundForm::reload`. For every field on every reload it resolves the column index, looks the lowercased name up in `amountDecimals()`, and checks that the type is Float. The column's type and name are already known in `addGroup` when the field entry is pushed. So I compute the places there, as the configured value for Float columns and -1 otherwise, and store it on the field. That means adding an int to the field struct. `reload` then only tests `f.decimals >= 0` and non-empty text before calling `formatGrouped` on `dataset_->value(f.column)`. The table model is getting the same treatment, working out per-column places once per reset instead of per cell. One consequence is that the places are fixed when the form is built. If `amountDecimals()` can change while a form is open, the form won't see it until it is rebuilt, which I think is acceptable, but the settings path probably deserves a look.

Some edge cases stay as they are. An editable combo still just gets `setEditText`. An empty value is never reformatted. Non-Float columns get -1, so a stray entry in the decimals table cannot turn a text column into a number. A `DbError` from reading the value still leaves the field empty.

A test should put a choices-only combo in the entrepreneur panel, load a row whose value is not in the list, then a row whose value is. It should check that the odd entry disappears and the item count returns to the offered count. It should also check that an editable combo shows its text unchanged, and that `editorText` reads back what `showEditorText` wrote for each editor kind. For the form, a Float column with configured places should show grouped text, while an unconfigured Float column and an empty value should show the raw text.